The settings-file tests leave process-wide state behind. Their teardown only clears the loaded file name. Any units mode, tolerance, colour, language, post name, directory or other setting that a loaded settings file changes stays changed for whatever test runs next, so results can depend on test order. The start-up tests already snapshot and restore the whole set of start-up globals, but that logic lives privately in their own test file. The settings-file tests should put back every global that start-up touches, exactly as the start-up tests do, without a second hand-maintained copy of the list.

The start-up test file declares TStartupGlobals next to TShownBox. It is a class whose members copy each global at construction: UnitsMode, DisplayFormat, ChainTol, SystemTol, CornerRound, the three colours, LanguageName, PostName, ToolIndex, NcDir, LoadedFileName, TempDir, BaseTitle, LogPath, MruBarEnabled, CommandCode and the PageTexts array. Restore() writes them all back. SettingsFileTest only calls SetProgramFolder(QString()) and clears LoadedFileName in TearDown. Loading a settings file probably writes most of those same globals, so the tests leak state. The gap exists because the snapshot class is reachable only from one file.

I'll move the class unchanged into a shared test header, StartupGlobals.h, and include it from both test files. The start-up test file then no longer needs <array>, because that was only for SavedPageTexts; the new header has to bring in <array>, <string>, <cstdint> and whatever declares the globals and kPageTextCount itself. I prefer this to copying the class or adding field-by-field resets in SettingsFileTest. One list is what keeps the two fixtures from drifting when someone adds a global later.

In SettingsFileTest I'll add a const TStartupGlobals member and call Restore() in TearDown, replacing the LoadedFileName.clear() call. Restore() is const, so a const member works. The snapshot must be taken before SetUp changes anything. A member is built before SetUp runs, so that holds. Its place after comma_ does not matter: the snapshot should not hold locale-formatted text, and since the globals are plain values that is probably fine. The SetProgramFolder(QString()) reset stays, because the program folder is not part of the snapshot. To check the change, a test should load a settings file that changes, say, UnitsMode and ChainTol, and a later test should see the original values again.